The report sample data that feeds the designer preview and offline tests has no device summary ("Prueflinge") dataset, even though the program now offers one to real reports. Someone who builds a template in the designer against the sample context cannot see or place the per-device fields, and previews show nothing for them. The sample measurements are also too clean to exercise the interesting cases. The sample context should carry a device summary built from the same sample records. Those records should include a device that is switched off partway through and a recorded limit-violation event.

Right now fillSampleContext adds two datasets: the single order row from sampleOrderRow and a ColumnsReportDataset named "PrintMessdaten" over sampleRecords. The program side registers a DeviceSummaryReportDataset under "Prueflinge". It is empty before any order is chosen and is built from the order header and the same OrderColumns while a report runs. The sample context has no counterpart, so templates that use Prueflinge can't be previewed against sample data. The summary also needs an order header (TAuftragskopf) to know which devices are used and what they are called, and no sample of one exists yet.

I'll add a sampleOrderHeader(elements) that fills AUFTRAGKEY, MESSNR with the same "D1-02112026" the row uses, and ANZ_ELEMENTE. For all ten positions it marks the A side used. It marks the B side used only when elements > 1, and gives names like "T3-A" and "T3-B". In fillSampleContext I'll build the columns once and share that one pointer between PrintMessdaten and the summary, so both views describe identical records rather than two separately generated sets. I'll set the summary's user name to "Prueflinge" to match the program registration. Building the columns again just for the summary would work, but sharing is cheaper and keeps the two consistent by construction.

The sample data itself needs something to summarize. The generator makes d and rr const per side, so I'll make them mutable. For p == 8, side B, once h >= 800, both become -1, which is how the controller reports a switched-off device. Those -1s still flow into sumD and sumR, the same as the controller's sum would receive them. After the loop I'll set the ereignis entry at records * 6 / 10 to "Grenzwertverletzung Idrm[5a]". Then the event appears in the raw data and the summary can find a limit violation. I'll guard this with records > 0 so an empty sample doesn't index out of range. Whether the summary actually treats -1 as "ausgefallen" and how it parses the event text is up to DeviceSummaryReportDataset, and I still need to check that.

The file now needs the devicesummaryreportdataset header. Tests that count datasets in the sample context or compare exact sample values near position 8B may need updating. A test should pin down that the sample context exposes Prueflinge with one row per used device, and that the B side drops out when there is a single element. It should also check that 8B shows as switched off and that position 5a carries the limit violation.